The copy screen's header separators, the short vertical rules beside the DEST, NO. and UNIT NAME columns, are drawn with a bare numeric colour. Their colour should come from the named LCD line colour. The divider then matches every other screen's dividers and follows the palette if it changes.

In the copy screen's header the script fills the info strip with kLCDColorInfoBack and draws the DEST, NO. and UNIT NAME captions. It then calls VLineIn twice, at kListX + 43 and kListX + 87 from 0 to 20, passing a literal 0 as the colour. Everywhere else in this builder code colours are named: FillIn gets kLCDColorInfoBack or kLCDColorArrow, and Colors gets kLCDColorText. The raw 0 is the odd one out. It only matches the intended line colour if kLCDColorLine happens to be 0, and that should not be relied on.

I will pass kLCDColorLine, the same constant that Pen(kLCDColorLine) uses for frames, and not wrap the literal in a new local constant. The same literal-0 pattern shows up in VLineIn and HLineIn calls on the memory, rack, setup, unit box and GEQ/FX edit screens, so those get the same fix together. Positions and extents stay unchanged. A test should check that the built draw script for this header carries the line colour index for both vertical rules.